The settings guard only checks that the settings file parses as the property document the program writes. A file with a bad value still passes. A malformed "filterState" makes JUCE's decoder abort or reserve gigabytes, a long channel mask takes quadratic time, and a processing instruction inside an element makes the parser never return, so the standalone app dies or hangs at start. Such files should be moved aside as well, with one line naming the bad key. Moving aside must never replace or delete an earlier kept file, folder or link, and must give up cleanly when every name is taken.

Today SettingsFileGuard::isReadable reads the file through SafeXml, parses it and accepts anything whose root is PROPERTIES. The values inside are never looked at. JUCE then reads them later and trusts them. "filterState" is a memory-block text whose leading size JUCE believes: "-1" turns into a request for 2^64 - 1 bytes, and "2000000000" reserves 2 GB. The device setup's channel masks are read in quadratic time. Even a key nobody reads still passes through JUCE's parser when the file is written back, and that parser does not return on an instruction inside an element. So I plan to judge each VALUE the way the property file hands it over: a child element as its single-line text, otherwise "val". A separate values module decides per key, and the first key it rejects is named in the message as bad value of "key".

The test has to pin the exact line between accepted and rejected. The rejected cases are a negative or huge size, a size larger than the text carries, and an empty state. Window coordinates of 2147483647, 70000 and "1e3" are rejected, while -100 and -3000 pass. For the flags, "true" and "2" are rejected and "0" and "1" pass. For the device setup, a 5000-digit mask, "12", a rate of 1e300, a negative buffer size, a wrong tag and plain text are all rejected, while an empty setup passes. A key nobody reads passes with the text "any text at all". "12.@@@..." is accepted, which I take to be text JUCE's decoder copes with.

Because values are now checked, the fixture itself must hold valid values. Repeating "AbCd" 800 times is not a memory-block text, so I build real state from a 2400-byte block through toBase64Encoding. I also add an "audioDeviceInChans" of "11" so the mask check sees a real mask. The fixture gets an optional callback, which lets each case change one key in an otherwise genuine file before it is saved.

The second need is the aside name. asideFile takes a generation: the first keeps the ".unreadable" name, and later ones add "-2", "-3" and so on, up to maxGenerations. The guard takes the first free name. It has to count a folder or a dangling link as taken, not just a file, and existsOrDangles already handles that. For the rename, a look followed by a plain rename leaves a window in which something else can be replaced, and juce::File::moveFileTo replaces by design. So I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next name". I only fall back to look-then-rename when the file system answers EINVAL or ENOSYS. If every name is taken, the outcome is notMoved, the file stays, and the message is still exactly one line.

In the existing test, an older kept file now sits at generation 1 and the new aside is expected at generation 2. The older file must be unchanged in every case, and the new name must not exist when nothing was moved. The new name-taking test puts files, folders (with content inside) and dangling links at chosen generations, including gaps. It checks that each one survives untouched, that the first free generation is used, and that the message contains "moved it to" followed by that path.

The app side must stay consistent with this. When the guard has already said this run saves nothing, it clears settingsAreSaved. Shutdown then reports a failed saveIfNeeded only when nothing has been said yet, so the user never gets two lines about the same file.